When the window is minimised or hidden, audio capture keeps running. Every block still wakes the audio server and the capture thread, and computes a spectrum that nobody will see. Capture should go idle while the display is hidden and pick up again as soon as it is shown.

Today CaptureLoop runs while m_handle is nonzero. On each pass it queues a buffer, waits up to kBlockTimeoutMs for the block, runs ComputeFFT and hands the result to DrawScopeFrame. ScopeDisplay already skips drawing when nobody can see the panel and catches up when it is painted again. Even so, the stream keeps producing blocks, so a minimised window still costs a wake-up for every block. The loop cannot tell that nobody is watching. I want SpectrumSink to answer whether the frames are visible. The default says yes, so other sinks are unaffected. ScopeDisplay answers from whether Scope is exposed.

While the sink is not showing, the loop rests. It resets the stream and waits through m_events.waitUntil until the handle drops or the display shows again, then restarts the stream. I use waitUntil because showing the window wakes the event loop anyway, so a long slice (kRestCheckMs) costs nothing and needs no polling. The edge case is a stop during the rest: the loop has to break without calling start again. Tests should pin the exact call order: reset, then start on resume, and reset then close when stopped while resting. They should also check that no frames are drawn during the rest and that showing() follows the window as it is hidden and shown.